The playback machinery behind play, bake, render and the other commands is only reachable in one way: give it the parsed command line and it does everything at once, from reading the scene through loading the module, creating instances and running any panel script. A long-running host such as the planned studio server needs to read and check its inputs first, keep them (including the scenes directory), and later open an instance's options panel on demand, driven by a script rather than a person. Playback should support that without changing what the existing commands do.

Right now the Playback constructor takes the command name and ParsedArguments and does two jobs in one body. It validates the command line, reads the scene or builds an emitter scene, parses frames and fps, reads the panel script, and prints warnings. Then it opens the module, creates and loads the instances, and performs the panel script. Nothing lets a caller stop between those steps or reach the module and instances afterwards. It also never keeps --scenes-dir, which a studio will probably need for saving.

I want to split this into a free function, readPlaybackInputs, that returns a PlaybackInputs struct, and a constructor that takes that struct. The old constructor stays and just delegates to the other two, so the existing commands keep their behaviour and their error order: UsageError and InputError for the command line and the script come before anything is loaded. I could instead add a mode flag to the old constructor, but then a server could not build or change the inputs itself. The struct also carries panelsLater, meaning panels will be opened on the instances afterwards, and the module path. Together these let a caller arrange playback without a command line.

Next, I expose the loaded module and the per-item instance, which is null for an item without the effect. I also add openOptionsPanel(index, session). It opens the options panel the way the host does when a person opens it: the scene shown at the first frame, the item current, and the script acting in the person's place. It returns whether the panel was confirmed and throws as runOptionsPanel does. It requires either panelsLater or a panel session, probably because the panel machinery has to be set up during loading. I need to check how the constructor uses panelsLater, and what happens for an index whose item has no effect. The header now includes options_panel_session.h, since PanelSession is held by value in an optional.

Tests should check several things. The one-step constructor should behave as it did before. readPlaybackInputs should throw UsageError for a positional scene combined with --object. --frames should override the scene's own range, and --scenes-dir should be kept. openOptionsPanel should report confirm and cancel correctly when driven by a script.